The single-payment travel source still carries an internal helper that builds and caches "silgEdit"-numbered control names behind a mutex-guarded global list. It is no longer wanted here. Remove it so the file only holds travel-payment logic and drops its unneeded dependencies.

Today the file defines detail::amountControl(int), which forms a name from "silgEdit" and the number. It takes a static mutex, searches a static std::deque<std::string> for a match, and returns a c_str() pointer. If there is no match, it appends the name and returns that pointer. The deque keeps the pointers valid for the program's lifetime, but the list only ever grows. This helper is the only reason the file includes <deque> and <mutex>. The travel functions, checkSinglePayments and travelStateWith, do not use it.

I plan to delete the detail namespace and both includes, and leave the travel functions untouched. The declaration probably sits in the header or another shared spot, and any callers need a look. They either need to be gone already or moved to wherever the name lookup now lives, or the link will fail. The real check is that the project builds and links with no dangling reference to amountControl. Existing tests for checkSinglePayments and travelStateWith should still pass unchanged.